Markup attributes that carry widths (indent value, tabpoint value, table width and pad) are read with no upper bound. A number beyond 32 bits wraps round, so 4294967306 reads as 10. A large but valid number, cast to int, makes the layout's sums of widths overflow, and the sanitizer build traps that. Text that anyone can write should never be able to break the layout or quietly change meaning. Oversized numbers should read as the largest value rather than wrap. Widths should be held to a sane maximum that is wider than any view, so the layout places text there and keeps working.

Today parseNumber builds its result with value = value * base + digit and no check, so any number longer than 32 bits wraps modulo 2^32. The callers in applyTag then static_cast the FXuint straight to FXint for style.indent, style.tabPoint, style.columnWidth and style.pad. Two things go wrong. The wrapped value can be small and look plausible. A value at or above 2^31 can turn negative, and even positive values near INT_MAX overflow once the layout adds indents, columns and pads together.

I'll fix it in two layers. In parseNumber I saturate: before each step I check whether value > (UINT32_MAX - digit) / base, and if so I pin value to UINT32_MAX instead of multiplying. Since the loop keeps going, later digits keep it there. Saturating rather than stopping keeps textcolor meaningful: 0x1FF00FF00 becomes 0xFFFFFFFF, the largest value, not some wrapped colour. For widths I add a styleWidth helper that takes the minimum of the number and a shared limit before casting. That limit belongs in the text-style header next to FXZTextStyle, so the layout and the tests can refer to it. I pick 1000 widths of "x": wider than any view, yet small enough that sums of several such widths stay far inside int. I clamp at parse time rather than in the layout because the style struct is then valid everywhere it is read, and its comment can state the range.

Edge cases: the default indent of 4 and the tabpoint reset to 8 are below the limit and stay unchanged. A value exactly at 1000 passes through. Octal and hex prefixes have to saturate the same way as decimal. Leaving a negative out of the cast is now guaranteed, because the clamp happens before the cast.

Tests should pin indent at the limit, huge and beyond-32-bit values clamped for each width attribute, and a textcolor beyond 32 bits reading as 0xFFFFFFFF. A layout test should feed huge attributes and check that text lands at margin plus the limit, that right alignment after them still works, and that content width stays bounded. The markup header comment should also state these rules.